Opening a table today refuses everything it cannot read as Corruption. A dBASE 7 file, an encrypted table, an unfamiliar version byte or a field type we simply do not handle all get reported as damage. That misleads users into thinking a healthy file is broken. Refusals should instead tell apart a file that is damaged from one that uses a layout we do not read, and the message should name the reason, such as dBASE 7, encrypted, or which field has which type. An empty file deserves its own plain message. In every case the file must stay untouched and nothing may crash.

Every case in the damaged-file table currently expects Status::Kind::Corruption. Each check verifies that the message contains an expected fragment, starts with the file name "T.", and leaves the bytes of the dbf (and the memo, when there is one) unchanged. The opener apparently has one answer for anything odd in the header. An empty file and a 20-byte file both read as "shorter than a table header". Version 0x99 reads as "unknown table version byte 0x99". A field type of 'Q' falls into the same unknown-type bucket as any garbage byte. That mixes up two different situations. One is a file that no valid writer could produce. The other is a file written correctly by a program whose layout we do not support.

I want the status kind to carry that difference. So each case gets a kind that defaults to Corruption, and the cases that are really about layout override it to NotSupported. The assertion then compares against the case's kind instead of a fixed value. A per-case default keeps the existing damage rows unchanged and makes the exceptions stand out. The alternative would be a second parameterised suite for unsupported layouts, but that would duplicate the "names the file, changes nothing" checks, which apply equally to both kinds.

The new or split cases decide where the line falls. An empty file gets "the file is empty", and a separate case, truncated to 20 bytes, keeps "shorter than a table header". An unknown version byte becomes NotSupported, and its message should say it is a layout this program does not read. Version byte 0x04 should be named as a dBASE 7 table. A nonzero byte at offset 15 marks the table as encrypted. Field types need three outcomes. A letter we do not know, such as 'X', is NotSupported with "field 'NAZWA' has type X, which this program does not read". A letter we do know but which belongs to another flavour is also NotSupported, with "which a dBASE table does not hold". My guess is that 'Q' is a Fox-only type such as varbinary, so the opener needs to know which flavour each type belongs to. A byte that is not a type letter at all, like 0xF3, stays Corruption with "has an unknown type".

I am also dropping the case "count smaller than the file" on a Fox table. Extra whole records after the counted ones are probably what an interrupted append leaves behind, and they should be read around and counted on repair rather than refused. Keeping that row would pin down behaviour I want to change, so it goes, and the tail-repair behaviour needs its own tests.

On the opener side, the version byte probably needs a small lookup that says whether a version is known, which flavour and memo kind it implies, and, when it applies, why we do not read it. The field-type check has to distinguish printable unknown letters from stray bytes. Messages that include a file name or field name should print unprintable bytes safely, since damaged names can contain anything. All of this still needs a careful look when I write the code.

Finally, the readable test-name builder that turns "what" into an identifier is probably useful in the other new fixture suites too. I will move it into a shared test::caseName helper and call it from the instantiation here. The test must keep pinning three things for every row: the exact kind, the message fragment with the leading "T.", and the untouched bytes on disk.